On the title screen, the developer's go-to-level jump does nothing. It only logs that the dialog is not available in this build. Developers need it to open the level dialog so that, on OK, play starts at the typed level. It should open from the developer key combination and from Play when the features table asks for it.

Today OpenGotoLevel in the title state only calls LogPrintf to say the go-to-level dialog is unavailable. Whatever routes to it (Ctrl+Shift+L in developer mode, or Play when g_FeatureMgr.m_bDevPlayButtonDoesGotoLevel is set) reaches a dead end. The dialog itself is probably already in the screens code behind DevDialogs.h as OpenGotoLevelDialog. My plan is to include that header and have OpenGotoLevel call it. I don't want to rebuild the dialog inside the title state. Setting the start level on OK should stay with the dialog code, so the title screen only opens it. Whether OpenGotoLevelDialog also starts the play state needs a look.

A test should script the kGotoLevelDialog. It should click kIdcLevelNumber, select all, type 3, and press OK. Then it checks that g_nStartLevel becomes 3. It should cover four cases: the keys in and out of developer mode, and Play with and without the setting. In the "without" cases no dialog opens and the level stays 1. Play waits on the clock first, so the test needs a ticking thread.